The frameless main window takes over every left press on the drawing or near its edges. It starts a move or resize at once and swallows the press. A plain click or tap therefore never reaches the widget under it, and the menu's title, which sits on the resize border, cannot be opened. Moving and resizing should begin only on a real drag, and clicks should still work.

Right now `press` decides everything on the button press. If the pointer is on an edge, it calls `startSystemResize`. If it is on the handle, it calls `startSystemMove`. If the window system refuses, it falls back to a move or resize done by hand. Either way it returns true, so the event filter eats the press. That is why the menu title on the border never opens.

I'll turn the press into a pending intent. The press records the edges, the position, the timestamp and the start geometry, then lets the event through. `drag` starts the real move or resize only once the Manhattan distance reaches `QApplication::startDragDistance()`. A release clears the pending state. Dropping the press on the floor and acting only on moves would lose the edges taken at the press, so I keep them.

One catch is that an ignored press is delivered again to each parent. If I re-evaluated it there, an outer widget could override the first widget's decision. I skip a repeat with the same timestamp and position. The header comment and members change to match, and `press` no longer returns a bool.

A test should click the menu title and see the menu open. It should move less than the drag distance and see no change. It should drag past the distance and see the window move or resize.